The "set a link only if it differs" logic is duplicated. Two game-control source files each carry their own private copy of SetLinkIfChanged in an anonymous namespace. The copies do the same thing: skip if the target is unchanged, clear the link when the target is invalid, otherwise set it with notification. We want one shared version of this behaviour on the object type itself, so that every caller goes through the same logic and the copies cannot drift apart.

Right now this file has a free helper, SetLinkIfChanged, in its anonymous namespace. It compares object.GetLink(fieldId) with the target and returns early if they are equal. If the target IsInvalid it calls ClearLink with notification, and otherwise it calls SetLink with notification. The input-handling file has a word-for-word copy with a slightly different comment. InitGame, EndCurrentText and SyncActiveCommand here use it, and HandleRightClick there uses it for the interface panel's active command. Every other setter with mode 1 semantics seems to live on TBrindlemarObject, for example SetBool with eSetIfChangedQuietly. So the link version is the odd one out, and it sits as a file-local copy.

I am moving it onto TBrindlemarObject as a member, SetLinkIfChanged(fieldId, target), declared next to SetLink and ClearLink. The body stays identical, so behaviour does not change. That includes the edge cases: an invalid target clears the field instead of being written, and an unchanged link fires no notification. I could move the free function into a shared header, but a member keeps it with SetLink and ClearLink and reads like the other setters. In SyncActiveCommand, the call on fCurrentCharacter becomes a member call through the pointer, and the game-object calls become game.SetLinkIfChanged. Both anonymous-namespace copies go away together.

A test should pin down three cases. Setting the same link twice notifies only once. Passing a default-constructed TBrindlemarObject clears a set link. Passing a new valid target writes the link and notifies.